Several installer dead-ends force users to quit and start over. If Lexivar, or the old version's uninstaller, is running, the installer shows a message and exits. The user should instead be able to close the program and carry on, and the installer should continue by itself once the program ends. A folder the user cannot write to is reported as "invalid" with no way forward. A failed network check and a package with a bad signature offer no retry. The window title should name the installer, not the product. The first page should show which version will be installed.

Today `PromptForInstalledCopy` and `StartInstall` both call `IsRunning`, then `ShowRunningProductBox` (a one-button `MessageBox1Wnd` with `kRunningProduct`). After that they close the installer. The one exception is a running uninstaller copy, which closes only when `m_hasInstalledCopy`. So a user who simply forgot to quit Lexivar loses the whole session. I want one helper, `WaitForProgramToEnd`, that loops while the process runs. Each round it shows a Retry/Close box on `InstalledPathTipWnd.xml` with `kProductRunningWait`. A `settled` predicate on `BoxChoices` lets the box dismiss itself once the process is gone. Retry only looks again, and Close returns false. This replaces the ad hoc box, so `ShowRunningProductBox` goes away, and `ShowBox` gains a defaulted `BoxChoices` parameter passed through to `CMessageBoxWnd::ShowModalBox`.

What "giving up" means depends on context. At startup nothing else is on screen, so Close should end the installer, as before. Inside `StartInstall` the user may already be on a page. There I close only if the main window is not shown yet (`ShownYet`) and otherwise just return false so they stay where they were. This also changes the uninstaller case: it no longer keys off `m_hasInstalledCopy`. That seems right, because what matters is whether there is anything to return to. The `InsNew` bypass stays, since each lookup walks every process.

For folders, `CreateInstallFolder` failing currently yields `kInvalidFolder`, which is misleading when the real cause is permissions. I add `canWriteInto` to `MainWndEnvironment`; it checks the folder or its nearest existing parent. I call it after attempting creation and before treating a failure as invalid. An unwritable folder gets its own box offering "choose another" or "close". Ordering matters here. `SendInstall(false)` has to reach whoever requested the install first, because a retry path returns to its own page. Only after that should the user land on the custom page with the folder browser open. So rather than calling `ChooseAnotherFolder` directly, I post a `chooseanotherfolder` notification, and `Notify` dispatches it. I believe the trailing `true` on `SendNotify` makes it asynchronous, but that still needs a check. `ChooseAnotherFolder` bails out unless the phase is `Idle`.

The offline case in `OnCheckNet` switches to `NetworkTipWnd.xml`. On answer 0 it calls `StartInstall` again with the stored `m_installDir` and shortcut choices, so the check runs afresh. The retry-from-start-page logic in `OnDownloadFailed` already branches on `m_startPage`. I'm extracting it into `RetryFromStartPage` so the new signature-refused path can reuse it. That path offers Retry/Close with `kSignatureFailedRetry`, discards the refused file, and refetches. Older-package refusal keeps its single informational box. I'm building the Retry/Close pair in one static `RetryOrClose`.

There are two smaller pieces. `ApplyLanguage` now sets the title to `kSetupTitle` so the taskbar distinguishes the installer from the product. It also fills a new optional `productInfoLbl`. That label shows `kProductVersion` with `DlAppVersion` when a version is requested, and `kLatestVersion` otherwise, because before download nothing else is known. `FindControls` must look the label up, and a null label is tolerated.

For tests, the startup test should now expect `InstalledPathTipWnd`, click `cancelBtn`, and see `kProductRunningWait`. The signature case should check the Retry and Close labels and that a second box appears after a retry, while the older-release case stays on `MessageBox2Wnd`. I'd also like coverage for the wait box dismissing itself when the process disappears. I'd also cover an unwritable folder leading to the browse page rather than the invalid-folder box, and an offline retry re-running the check.